The PSD reader is only tested on well-formed files from our own writer and peer tools, so its handling of odd or damaged documents is not pinned down. I want it to behave predictably on such input. Every layer channel compression should decode. Unknown or damaged channels must not disturb the ones after them. A layer alpha counts only if it really decoded. Off-canvas layers are cropped, and impossible layer rectangles are skipped before anything is allocated. Truncated files fail with a reason, never crash and never report a picture they lack. Real-world files are often odd, and a reader that misbehaves on them is worse than one that refuses them.

The existing suite round-trips documents through our writer and compares against peers. That never exercises the paths a hostile or sloppy file takes. I want a way to build PSD files byte by byte so each oddity can be dialled in on purpose. `BuildPsd` writes an 8-bit RGB header and a version resource (0x0421) whose flag says whether a merged image exists. It also writes a layer section from `TTestLayer` records and a raw merged image of grey 77. `Code` encodes each `TTestChannel` as raw, PackBits (through `PackBitsEncodeRow`), ZIP, or ZIP with per-row delta prediction. When `Raw` is set, those bytes are stored instead, which is how I inject garbage. A sentinel layer count of -1000 means "use the number of layers", so a negative count such as -1 can be forced.

The tests state what the reader must do, and some of it probably needs reader fixes elsewhere that I still have to check. The most important one is that a channel's data ends exactly where its record's length says. `ChannelsEndWhereTheirRecordsSay` puts three channels ahead of the colour channels: an unknown id (-3), an unknown compression (9) and a damaged ZIP alpha. If the reader advanced by how much it decoded rather than by the recorded length, the later channels would be misread. Here only the recorded length keeps them aligned.

Alpha is the next trap. With one layer and a merged image, the layer's alpha becomes the picture's. If that alpha channel failed to decode, the picture should stay opaque rather than turning fully transparent. `ExpectRgbaLayer` skips the colour check at the pixel whose alpha is 0, because its colour carries no meaning there.

Geometry comes next. A layer at (-2, -1) must be cropped, so layer pixel (2, 1) lands on picture pixel (0, 0), and not shifted to the origin. This must hold both when the alpha is taken over a merged image and when the picture is merged from layers. A reversed rectangle and one of 1000000 by 1000000 must be skipped before any bitmap is sized from them. Then only the good layer survives in the layer view, under a locked background because it sits at (1, 1).

Smaller cases go in `ReaderEdgeCases`. A negative layer count sets `PSD_HasPremultipliedAlpha`. A resource with a data length of 0 ends resource parsing. The resolution resource after it is then ignored and DPI stays 96, while layers and the merged image still load. Without that empty resource the DPI reads as 300. With no layers and a merged compression of 7, loading must fail, and the reason must contain "compression 7". I poke the byte just before the 18 merged-image bytes to get that. A PackBits merged image whose row counts are cut off must fail, and the reason must mention "row byte counts".

Finally, `TruncatedDocumentsFailCleanly` saves a two-layer document and loads every prefix, with and without layer loading. Any success must report the full 9 by 4 size, and any failure must carry a non-empty reason. This sweep catches out-of-bounds reads and half-built pictures that the targeted cases might miss. A loader helper, `Load`, captures the success flag, the abort reason, the picture and the params, so each check stays short.